The client takes any whole number as a port. Giving "-Server_Port 70000" on the command line connects to port 4464, because the value is cut to 16 bits, while the log still says 70000. Port 0 is accepted too, and it names no server. The same goes for "-webService_Port". Both port settings should accept only 1 to 65535. Any other value should end the program before it starts, with status 2, nothing on standard output, and one line on standard error that names the setting and the bad value. That way a mistyped port is caught instead of silently reaching the wrong address.

Today the argument check for both port settings only asks whether the value is a whole number. "0", "65536", "70000" and "2147483647" all pass. Later the value is narrowed to 16 bits on its way to the socket, and the log goes on naming the number the user gave. The existing argument tests even list "0" and "2147483647" as good values for the ports. Those need to move to -vedio_State, which stays a plain whole-number setting. The ports need a range check that runs after the whole-number check. A non-number like "-1" should still get the "takes a whole number" line, and only well-formed numbers outside 1 to 65535 should get "takes a port from 1 to 65535, not \"…\"; see 'ktv_client --help'". I check at startup rather than only where the connection is made because that ends the program with status 2 before anything starts, which matches how other bad values are handled.

Values can also come from stored settings, not only from arguments, so the places that use them need their own guard. The server connect should fail at once, name Server_Port, and open no socket. The web service binding and the picture URLs should refuse to build an address and log which setting is wrong. The connect call will probably take the setting's name so it can say which one is at fault.

For this client-level test I run the real program with several cases. 65536 is just past the top and 70000 further past it. 0 is just below the bottom. -1 must still get the whole-number message. 70000 on -webService_Port shows the second key gets the same check. Each case must give status 2, empty stdout, and the exact stderr line. I also pin the top of the range: 65535 on both ports must not be status 2, and the program must report "started:", so the bound is inclusive.